A batch that was saved to the unsent-event cache file can be lost. The case is a later run where that batch is being sent again, its collector is slow to answer, a flush finishes, and the process is then killed outright. After the flush the file no longer holds the batch. This happens both when the flush had nothing to send and when its own batch failed at once. The next launch should deliver the re-sent batch exactly once, next to any batch that is still failed. It should not resend batches that were already delivered.

Today `Tallock::flush` writes the uploader's `failedBatches()` to the cache file when it starts, and only if that set is non-empty. When the flush is over, `finish` calls `replaceWith(network->failedBatches())`. The quit path, `storeUnsent`, works differently: it stores `undeliveredBatches()` plus the buffer's batch. A batch that went into the file at an earlier flush and is now out again, with its request still unanswered, is no longer in the failed set. It is in flight. So when the flush finishes, the file is replaced with the failed set alone. If the flush had nothing, the file is probably removed. If its own batch failed at once, the file holds only that batch. Either way, a SIGKILL at that point loses the in-flight batch, because only the file survives a kill.

My fix is to have both flush steps and the quit write the same thing: every undelivered batch, meaning failed ones, ones waiting to be sent again, and in-flight ones. The quit also adds the buffered batch. I'll put this in one private helper, `keepUndelivered`, called inside a `cacheWrites_` step. That way the three call sites cannot drift apart again. Adding the in-flight set to the flush's failed set at each site would also work, but it would keep two notions of "what to keep". The start of the flush should then also call the helper whenever `storedUnsent` is not set, rather than only when something failed. The cost is that a batch kept after it went out gets sent twice. That is acceptable, while dropping a batch is not. Because the uploader is read fresh each time, a batch delivered since then is not stored again. The comments in the cache header and source need updating to say "undelivered" instead of "failed".

The test needs a collector that holds its reply until it shuts down, so I'll add a `held` reply option. It also needs a probe mode, `resend`. That mode fails a batch to a dead URL and flushes so the batch is kept. It then switches to the slow URL and delivers `d1`/`d2`, which makes the kept batch go out again and be held. It syncs the request queue so the config change doesn't redirect the held request. Then it either flushes with nothing or with a `c1` batch sent to the dead URL, prints "flushed", and waits to be killed.

The test runs both cases. After the kill, a normal `send` launch should deliver its own batch plus `k1` in the empty case, or `k1` and `c1` in the failing case. Each batch must arrive exactly once, which is why I'll add a counting helper. `d1` must never arrive again, and no cache file should remain afterwards.